The receipt-printing tests still describe the demo's payment orders (the "PG", "OPG" and "PGFP" receipts, numbers 0007-00000301 to 303 X) as settling purchase invoices, and the certificates-only case still links its applications to FCC documents. The demo data is being reworked so that these payment orders settle purchase debit notes (NDC) instead. The tests should follow that data, so they keep passing and check that printed receipts show debit-note references such as "NDC-000700000401A" where the origin document is a purchase debit note.

Right now RecibosDeLaDemo holds a table of the demo receipts. Each entry has a description, the receipt type, its number, the account, the expected detail rows and the expected header fields. For the three payment orders, PG 0007-00000301 X for PROV001, OPG 0007-00000302 X for PROV003 and PGFP 0007-00000303 X with no account, the left half of each row gives the applied document as a date, a reference like "FCC-000700000401A", then original amount, applied amount and balance. CertificadosSinOtrosComprobantes builds its own MV_APLICACION rows whose TCO_ORIGEN is 'FCC' and then checks that the first printed row contains "FCC-000700000401A".

The demo data is being moved so these payments apply to purchase debit notes, and the tests have to follow it. The printed reference is probably built as the origin document type, a hyphen, then sucursal, numero and letra. If so, the fix is to change the type prefix from FCC to NDC and leave everything else in each row as it is: the dates 01/03, 04/03, 02/03 and 07/03/2024, the document numbers 401 to 404, and the amounts 1000,00, 500,00, 2420,00 and 12,50. The payment columns stay the same too: the Banco Nación own cheque for 1300,00, the direct debit and transfer of 1000,00 each, the cash payment of 12,50, and the NCC 000700000061A credit-note row for 200,00. The totals and amount-in-words strings do not change either. If any of those moved, the problem would be in the seed data, not in how the prefix is shown.

I am also updating the descriptions, because they act as failure labels. The first one now reads as debit notes plus own cheque plus credit note. For the OPG case the description says the debit note appears only in the accounting entry. I want to check in the demo seed that this is really true for document 403. If it is, the test is checking that the receipt still prints the NDC reference from the application data even though the debit note has no other footprint. That is a useful edge case to have named.

In CertificadosSinOtrosComprobantes I could leave TCO_ORIGEN as 'FCC', because the test inserts its own rows. But then it would point at documents 401 and 402 under a type the demo no longer uses for them. The join to the origin document or its date could quietly fail, or the test would cover a setup that no longer exists. So I am changing both inserted rows and the contains() check to NDC. The key assertions stay the same: exactly two rows (one per applied document, none for the IVA certificate's own NCC application), "Caja mostrador" in the first row, and Prm_ImporteMP equal to '70,00' from the 50 plus 20 applications against the 70 in MV_ASIENTOS.

Beyond this file, I need to confirm the demo seed creates NDC 0007-00000401 through 404 A with the same dates and amounts. I also need to check that every lookup used when printing receipts treats NDC as a valid origin type, for example any code that maps a TC to a description or a sign. If some of that code only knows FCC, the rows would come out blank or with the wrong sign, and this test would catch it.

What the test must pin down is that receipts whose origin document is a purchase debit note print the NDC reference with correct original, applied and balance amounts. It must also pin down that the certificate path still counts debit-note applications and excludes credit notes from the detail.